vmod_ModelAnno loses a report the caller already holds in the report slot: on failure it writes its new report over whatever is there. The library's convention is that an earlier report is never dropped. The call should chain it behind its own.

Today the local Report helper creates an error report, prints it, and assigns it straight into *report. It does not look at what the slot held. So a caller's earlier report, or one that an inner step put there during the call, is overwritten. It is probably leaked too, since nothing frees it. The other exported functions used to clear *err on entry and, except olex_Parse, which gets its own local KeptReport, are moving to the shared Model_KeptReport guard. I want vmod_ModelAnno to follow the same rule. The guard empties the slot for the length of the call and, on exit, puts the earlier report at the end of whatever chain the call left, or back into the slot if the call left nothing.

With the guard declared first, the slot inside the call is empty unless this call already reported something. For that reason Report should not simply overwrite. It should append the current *report to the new report's chain with vmodhost_ErrorAppendCause. That function skips an entry that is already linked, so nothing is freed twice. Report still prints only the report it made, before the append.

The null-report path stays tolerated: the guard checks for null, and Report still deletes its own report when report is null.

Tests should cover three cases. First, a failure on a null model or a null name with a report already in the slot: the new report should sit on top, and the earlier one should be at the end of the chain. Second, a successful call: the earlier report should be untouched. Third, a null report pointer should not crash.